The embedded-books tests repeat the same few lines to read a whole file into a string: open an ifstream in binary mode and assign its contents inside its own little block. Two tests need the journal on disk this way, and the torn-record test needs it again for the set-aside copy. The repetition makes the tests harder to read and hides what they check. I want these tests to read the file in one plain step, so each test shows only what it damages and what it expects. Behaviour must not change: bytes are read exactly, in binary.

In this test file, three places read a whole file into a string by hand. ADamagedBookIsKeptAsideAndTheCustomerTold reads the journal, flips a bit near its end and writes it back. ATornLastRecordIsKeptAsideAndTheCustomerTold reads the journal, cuts its last record in half and writes it back. Later it reads report.setAside again, only to compare it with the torn bytes. Each read declares a string, opens an ifstream with std::ios::binary in its own scope, and assigns from istreambuf_iterators. The extra scope only closes the stream. The pattern adds noise around each test's real step.

I'll put a small file-local function, readFile, in the anonymous namespace. It takes a path and returns the contents, built from istreambuf_iterators over a binary ifstream. The stream is a local and closes when the function returns, so the caller needs no scope of its own. The other test file that works with books on disk already calls readFile(path) in the same way, so using the same name keeps the two files alike. I'll keep it local and not make a shared header. That is probably something to look at separately. The damaged-book test still needs a mutable string because it flips a byte. The torn-record test's journal can become const, since it is only searched and cut. The set-aside read can go straight into the EXPECT_EQ, keeping its message about the torn bytes.

A file that is missing or can't be opened still gives an empty string, just as the old code did. The ASSERT_GT on journal size still catches that case. No new test is needed. The existing assertions must pass unchanged, with the set-aside file still equal byte for byte to what was written.